The enumerators of the scoped enums UnitKind (upload decoder) and MissingValue (command-line helper) use the same "k" prefix as the project's real constants, such as kUnit, kHeader and kDatabaseFileName. At a glance, a case label or comparison reads like a named constant, not an enum value. We want these enumerators named so that each one shows which enum it belongs to and cannot be mistaken for a constant. Behaviour must not change: the same decoding, the same receive output and exit codes, and the same usage error texts.

Today the receive command calls ParseCommandLine with MissingValue::kNeedsValue. Its report lambda checks and switches on UnitKind::kPreamble, kSatellite, kTransponder and kGarbage to print the preamble, satellite, transponder and garbage lines. The decoder, its tests and the fuzz harness use the same names, and the harness sets them beside constants like kUnit and kHeader. There is no bug here. The issue is readability: nothing tells an enumerator apart from a constexpr value in the same namespace. So I am giving each enum its own short prefix: "uk" for UnitKind and "mv" for MissingValue. That gives ukPreamble, ukSatellite, ukTransponder, ukGarbage, mvNeedsValue and mvUnknownArgument.

I considered dropping the prefix entirely and writing UnitKind::Preamble. But bare capitalised names like Garbage or Preamble read like type names, and they risk clashing with macros. A per-enum prefix keeps the names distinct and still shows the type even where the qualifier is far away. The enums are scoped, so no call site can drop the qualifier without a using-enum declaration. The rename is purely lexical. The enumerators keep their order, and so their underlying values. DecodedUnit's default stays the garbage kind. No printed text or comparison changes.

Every use has to move together, or the build breaks. That means the enum definitions, the decoder that sets kinds, the receive and init commands, the comparison inside ParseCommandLine, the decoder tests, and the fuzz harness's CheckUnit switch, Framed and the preamble-first check. The harness switch must still name all four kinds so it stays exhaustive. Any other callers of ParseCommandLine, probably including the upload command that relies on the "unknown argument" wording, still need a look. A project-wide search for the old names should come back empty. The existing decoder tests pin this down well enough once they use the new names. They check the decoded kinds, names and problems, and they should pass with no other edits. Building the fuzz target confirms that nothing is left behind.